When the decoding helper is started and memory then runs short, the loader can throw and leave the helper running with nobody waiting for it. Any failure must happen before the helper starts. Separately, a healthy helper on a busy machine can run out of wait time and should get more room.

In RunHelper the loader builds the input file and the pipe, starts the helper, and only after `spawned` succeeds does it construct the ReplyReader and the 64 KiB `chunk` buffer. Either of those can probably throw on allocation failure. By then the child exists, and the exception leaves RunHelper without reaching the loop that reads the reply and, presumably, calls Reap, so the helper stays unwaited for. The earlier steps, InputFile and pipe2, can also fail, but at that point nothing has been started, and the descriptors close through RAII.

The simplest fix is to move both allocations ahead of the spawn so that after the child exists nothing can throw before the wait. I prefer that to wrapping the post-spawn section in a try/catch that kills and reaps, because it keeps one exit path. The deadline is still computed first, so it counts the allocations, which are cheap. I am also raising kDecoderWaitMilliseconds to six times the CPU limit in the shared constants. A test should inject an allocation failure and check that no child is left behind.